Every record header pulls in the full nlohmann JSON parser today. The value-codec header includes it along with the read-exception header, and so does the record base, so any file that merely uses a record such as Bookmark pays to compile the whole JSON library. Builds are slower than they need to be. We want record headers and the codec header to depend only on the JSON forward declarations. Parsing and strict reading should be compiled only where a record's JSON side is actually needed. Decoding behaviour and failure reporting must stay exactly as they are.

Right now ValueCodec<T> does four jobs: hash, text, write and read. The read overloads take a const nlohmann::json& and interrogate it with is_null, is_string, is_number_unsigned, get, get_ref and friends. They report problems through ReadContext, using unexpectedNull, wrongType, outOfRange and unknownConstant. That alone forces the header to include nlohmann/json.hpp, plus <limits> for the integer bounds and json_read_exception.h for ReadContext. Because every record header includes this codec header, and the record base itself had an inline readJson that walked node.items() with a std::bitset, the parser ends up in every translation unit that touches a record.

Of the four operations, only reading needs the parser's full definition. Hash and text never touch JSON. Writing goes through JsonWriter, which holds the output string and a vector<bool>, and whose header needs only the JsonTree name. So my plan is to strip read out of ValueCodec entirely, for string, bool, the int32/int64 specialization, described enums, optional, vector and RecordValue. The reading logic moves into a separate ValueReader<T> in value_reader.h. The codec header then drops <limits>, drops json_read_exception.h, and switches to nlohmann/json_fwd.hpp. I'll update the header comment so it points readers to where reading now lives.

One alternative is to keep read in ValueCodec and just forward-declare things. That doesn't work, because the bodies need the complete json type at instantiation. Moving read into a .cpp file also fails, since the codecs are templates over arbitrary T. A separate reader template, included only by code that decodes, is the smallest split. JsonCodec::decodeFromString becomes the caller of ValueReader<T>::read, and that file already includes json_read_exception.h. On the record side, writeJson and readJson move into a RecordJson<R> declared in the record header and defined in record_json.h. Each record's own source file explicitly instantiates it, so the record header also goes to json_fwd. JsonWriter needs a look too: its header included the full nlohmann/json.hpp, though only tree(), in its implementation file, used the full type. Its implementation file now includes json.hpp itself, and the writer header goes to json_fwd. While I'm in that function I'll make tree iterative with an explicit stack, so deeply nested external trees don't overflow the call stack.

The reader has to keep every behaviour edge exactly as it is. For integers: an unsigned value above the type's max is out of range. A signed value outside [min, max] is out of range. Any float, including exponent forms, is out of range rather than a wrong type. Any other non-null kind is a wrong type. Null is unexpected for everything except optional, where it yields nullopt. Enum lookup stays case-sensitive through enumFromName and reports unknownConstant on a miss. Vectors reserve and read each element with the element reader under the same context. Records reject null before delegating.

Other things need care. Any code that called ValueCodec<T>::read or R::readJson directly now has to use the reader and RecordJson. Every record's source file needs its explicit instantiation, or it will fail to link. Anything that relied on the codec or record headers transitively bringing in json.hpp, <limits>, <bitset> or <ostream> will lose those and must include them itself.

For tests, I want decodeFromString to give identical results across all of the cases above: exact boundary integers for int32 and int64, one past each boundary, 1.0 and 1e2 rejected as out of range, null inside an optional versus inside a required field, a wrong-case enum name, and nested vectors of records. I'd also add a check that a record header compiles in a file that never includes json.hpp. Finally, tree() should round-trip a nesting depth far beyond what recursion could handle, and keep the same output for unsigned and float scalars.